The HTML actions tests, like several sibling UI test fixtures, make their scratch folder by hand under a fixed "/tmp" prefix and delete it themselves in TearDown. This duplicates setup and ties the tests to one location. The fixtures should use the suite's shared temporary-folder helper, which cleans up on its own.

HtmlActionsTest builds a "/tmp/htmlactions-XXXXXX" pattern in SetUp and passes it to mkdtemp. It never checks whether that call failed. TearDown then calls fs::remove_all on the folder. The export, file and print action fixtures repeat the same steps with their own prefixes, and a PrinterListTest does it inline. I want to replace all of them with one RAII folder type that owns a temporary directory, exposes its path through Native(), and removes the directory in its destructor. Each fixture then holds a const TestFolder member and derives folder_ from it.

Declaration order matters here. home_ must be declared before folder_ so that folder_'s default initializer reads a path that already exists. The folder is now created at fixture construction, before SetUp runs, and it is destroyed after TearDown and the other members. That is probably harmless, because form and editor do not keep files open in that folder. The explicit remove_all calls go away. A test should confirm that HTML export writes into folder_ as before.